The spin-then-sleep lock that guards the WireGuard engine lives privately inside the WireGuard pump, so the OpenVPN pump cannot use it. OpenVPN still guards its session with a plain std::mutex, even though its critical sections are just as short. Both tunnels should share the same lock from the common pump code, so the OpenVPN data threads get the same cheap locking.

Right now this file defines a SessionMutex in its anonymous namespace. It uses a 0/1/2 state word. lock tries a strong compare-exchange, then spins up to 100 times with _mm_pause on x86-64, and then falls back to atomic wait on state 2. unlock exchanges the state to 0 and notifies one waiter if the old state was 2. LockedWgSession holds one. Only the immintrin.h include and this class need the x86 conditional here. The OpenVPN side wraps its session in std::mutex. That is probably a worse fit, since a seal or open takes about a microsecond, less than a sleep and wake.

The natural place for the lock is the shared device pump header. Both pumps already take their batching helpers from there, and it lives in namespace device. I will move the class there unchanged, spelling the type as std::uint32_t, and bring the intrinsic include with it. I would rather move it than copy it, so the two pumps cannot drift apart. Then this file drops its local copy and the immintrin include, and LockedWgSession names device::SessionMutex. LockedOpenVpnSession switches its member to device::SessionMutex. Its lock_guard or unique_lock users should keep working, because the class provides lock and unlock; those sites still need a look. A test of the shared lock should check mutual exclusion under contention from several threads. It should also cover the sleep path, so that a waiter parked on state 2 is woken by unlock.